The screen runtime keeps its shared state as many loose globals. The current write page, display page and source page sit alongside their indices, blend and alpha tables, palettes, and screen-selection bookkeeping. Each is declared and defined on its own. That makes it hard to see what belongs together, hard to reset, and easy to get wrong. I want this state grouped into a few named aggregates by concern, and every user updated to match, this screen test file included. Plotting, blending, windows and palettes must behave exactly as they do today.

Right now this test file reads the write page through a bare global `write_page`. It gets pixels, width, height, the graphics state block, draw and background colours, and the alpha flag from it. The `blend_tables` test checks the bare globals `blend_table` and `alpha_table` directly. The tests are shaped around the flat layout and assume those names exist at namespace scope.

The need comes from the runtime side. Page pointers and indices (`write_page`, `display_page`, `source_page`, `write_page_index`, `source_page_index`) get moved into a single `pages` aggregate. The plotting tables move into `plot`. Palettes move into a `palettes` object, screen-selection fields into `screen_selection`, and font tables into `font_tables`. Once that happens the old free names stop existing, and this file no longer compiles. So the work in this file is purely mechanical. Each `write_page` becomes `pages.write_page`, and `blend_table`/`alpha_table` become `plot.blend_table`/`plot.alpha_table`.

One option is to leave compatibility aliases, such as references or macros named `write_page`, so the tests would not need touching. I'd rather not. Aliases would keep the flat namespace alive and hide which group a name belongs to, and the whole point is to make that grouping visible at every use. Another option is accessor functions. But the plotting code in `write_pixel` reads the tables on the hot path, and the tests write fields like `background_colour` and `alpha_disabled` directly. Plain member access keeps both cheap and simple. The change ought to carry no behaviour change, so the expected values stay untouched. These are the window scale and offset figures, the mapped pixels, the blend table samples (17, 200, 64, 64), and the alpha table symmetry and samples (0, 255, 192).

Edge cases are about not accidentally changing semantics in the rename. In `set_window_refusals_keep_the_window`, the memcmp must still compare against `pages.write_page->graphics`, the live block, not a copy. In `blending_on_32_bit_pages`, the pixel pointer is taken once after `set_write_page(handle)`. That only stays right if `set_write_page` updates `pages.write_page`, which is probably true but worth a look. `ASSERT_NE(plot.blend_table, nullptr)` assumes the table is still a pointer allocated before `blend_tables_ready()`, so I should confirm its type in the new aggregate. I also reflowed the long `ASSERT_EQ` on the alpha table to fit the line limit. The streamed message is unchanged.

Beyond this file, every other user has to move too. That includes the plotting source (`plot_with`, `set_window`, `write_pixel`), the palette source (`palettes_startup`, `apply_default_palette`, `reset_page_colours`), the screen-selection code (`change_screen`, `make_active`, `valid_font`), and the mandelbrot scan test comparing `pages.display_page` with `pages.write_page`. The headers that declared the externs need the aggregate types and single extern instances instead. Anything else referencing the old names, such as fixture setup or teardown in `screen_test` that resets pages, still needs checking.

The tests should keep pinning down what they already do. They check exact window mapping numbers, which pixel each plot lights and with which stored value, and the cursor and draw colour after plotting. They also check that huge and NaN coordinates write nothing, and that refused windows leave the graphics block byte-identical. Finally, they check the blend and alpha table contents. Passing unchanged against the regrouped state is the evidence that the refactor preserved behaviour.